The per-run output of the replay comparison can only be produced by the comparison itself. It goes to standard output and is built from that command's private working state. This covers both the aligned summary table and the machine-readable `tempola-stats` lines. Other parts of the tool that hold a set of named runs cannot emit the same rows, or send them to a different stream, without copying the formatting. They also need a consistent one-line description of a replay: its path, capture format, application, swap chain, redraw count and duration. The existing output must stay exactly as it is.

Today `CompareRuns` fills a heap-allocated `CompareWork` with each run's `RunFigures` and a name held in a local `kNameSize` buffer. It then calls either `PrintStats` or `PrintTable` with the whole work struct. Both functions write to stdout through `printf` and `putchar`, and both index straight into `w.figures[i]` and `w.name[i]`. The formatting is therefore welded to this one command's storage layout and to one output stream. No other caller can reuse it.

A hidden side effect makes it harder to lift out as is. `PrintTable` folds `redrawStutters` into `f.records` under `StatKey::kRedrawStutters` before it formats the cells. `PrintStats` does not, so the stats line carries only the run's own records. A printing function that mutates its input cannot take const data from another caller. I want that fold done by the caller, and only when the table is being printed, so the stats lines stay exactly as they are now. I'll put a short comment at that spot, because the asymmetry is intentional.

I considered making the printers take a span of `RunFigures` plus names. That still forces callers to build `RunFigures`. Parallel arrays are more flexible: pointers to names, to `StatRecords` and to `IntervalFigures`, plus a `FILE*`. A caller that keeps its data in some other shape only has to point at it. I'll add one public entry point, `PrintRunRows`, which picks stats lines or the table from a flag. The choice then lives in one place, and `CompareRuns` becomes a plain caller of it. The run-name width moves from the local `kNameSize` to a shared `kRunNameSize`. Buffers filled by `RunName` elsewhere then agree on size with the token buffer here. That constant has to be declared in the shared header alongside the new declarations, and I still need to check that it matches the old 320 or is at least as large.

For the replay description I'll add `DescribeReplay`, which writes into a caller-supplied buffer with `snprintf`. If the chosen stream has an application, the text names the application and swap chain using `%.*s`, because those fields are sized rather than terminated. An empty swap chain prints as "-" with a precision of 1. If there is no application, only the path, format, redraw count and seconds appear. The frame count goes through `unsigned long long` so the format stays portable.

The table keeps its behaviour. The name column is at least 3 wide and widens to the longest name. Each cell is at least 10 wide or as wide as its column header. An empty cell prints as "-". For stats lines, everything in `WriteStatsLine`'s output from its first space onward is appended after the run-name token. If the line has no space, nothing follows the token.

A test should drive `PrintRunRows` into a temporary file for both modes. It should check that the header and cell widths match what compare printed before. It should also check that the stats lines omit the redraw-stutter count while the table includes it. For `DescribeReplay`, I'd cover the with-application and without-application branches, plus an empty swap chain, and confirm the "-" placeholder and the three-decimal seconds.